Several sources, this end-to-end console test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wraps and trailing-comment alignments differ from its current output. Running the formatter over the tree therefore churns these files, and any format check fails. The sources should be brought back in line with the formatter across the project, with no change to behaviour and no change to what any test checks, so that later changes show only real edits.

The test file has three places the formatter now lays out differently. The first is in `firmwareDownloadFillsTheBootLoader`: the `QVERIFY2` waiting for `"Upgrading...."` keeps the `RunEventLoopUntil` call and `qPrintable(f.LogText())` on one overlong line. The second is in `consoleSendsNothingWhileADownloadRuns`: the range-for over the locked controls is wrapped by aligning the list items under the opening brace of the `std::initializer_list`. The third is the `"stored text mode, timer state on"` row in `startCommandIsSentAsTheHexBoxSays_data`, which streams the config string, `false` and `"+++"` on one continuation line. The other touched files show the same pattern: long lines broken, one wrapped declaration joined back onto a single line, and trailing comments in the page-source struct re-aligned with a single space. So this is probably a change in formatter settings, not anything semantic.

I apply the formatter's own output instead of hand-wrapping or fencing these spots with format-off markers. Hand edits would drift again on the next run. Suppression comments would leave the tree inconsistent, and every later edit nearby would still be fought over. In the range-for, the break moves after the colon so the whole initializer list fits on two indented lines. The data row has its operands split across continuation lines, the config string on one and `false` and `"+++"` on the next. Every token, string literal and timeout stays exactly as it was.

Nothing here changes what a test asserts, so there is nothing new to pin down. I rebuild and run the existing suites to confirm they behave as before. Then I rerun the formatter over the whole tree to make sure it is now idempotent, with no files left to touch.